Publishing a site folder currently overwrites the server with whatever the source folder holds, and nothing records what the site looked like after earlier runs. When a bad edit goes up, the only way back is to recreate the old pages by hand. Each run that actually changes the site should be kept as a numbered version, viewable with --history, and the user should be able to publish an earlier version again as a whole. A rollback should go through the same careful upload as a normal run, update the local target folder too, and delete nothing from the server.

Today RunSiteUpdate lists the source folder's pages and hands each one to PublishPage. PublishPage reads the source file, rewrites it with RewritePageInto into a private page, writes the target copy, and then either finds the page already on the server (Unchanged) or uploads it and remembers what was published. Once a run finishes, the bytes it sent are gone. There is no record of which pages made up the site at a given time, so there is nothing to go back to.

The only step that has to differ between an update and a rollback is where a page's bytes come from. Everything after that is the careful part I do not want to repeat: the only-changed comparison, the upload window, forgetting a published page on failure, and the target write. So I am turning the read-and-rewrite block into a callable, SitePageWriter, which PublishPage calls to fill the private page. The update writer reads the page's source and rewrites it with the site's settings, as the code does now. The rollback writer copies the kept page by its digest through CopyCheckedPage, which refuses a copy whose bytes no longer match the recorded digest. I could instead upload kept files directly in a separate loop, but that would skip the target folder and duplicate the upload logic, so I am ruling that out. RunSiteUpdate and a new RunSiteRollback both become thin wrappers over one RunSite that takes an optional version. A rollback uses a new UpdateTrigger::Rollback.

Building the history happens at the two points where a page is known to be live: after the Unchanged check and after a successful publish. KeepInHistory stores the page's bytes when publish.keep is above zero and always adds the path and digest to the run's list of live pages. Unchanged pages count too, so a version describes the whole site and not just the changed pages. If storing the bytes fails, the run adds a note and does not fail the page. At the end, a version is added only when the run published or removed something, or when it is a rollback. A run that changed nothing adds no version. Failing to save the version is also only a note.

There are several edge cases. ChosenSiteVersion treats 0 as "the one before the newest" and needs at least two versions. An empty history, a history with only one version, or a version number that does not exist raises CFileException naming the history folder, and that surfaces as a File failure. In a rollback the page list comes from the chosen version rather than from ListSitePages. The list of pages whose source is gone is cleared, so a rollback never deletes anything even when deleteRemoved is set. The outcome records the rolled-back version number and when it was published, and adds a note about which version was restored.

Other parts need work alongside this. The header needs the RunSiteRollback declaration, and the outcome type needs its new fields. The history module (ReadSiteHistory, AddSiteVersion, KeepSitePage, KeptSitePagePath, SiteHistoryFolder) needs to exist. The command-line side, including --history and the way to invoke a rollback, probably needs wiring and should be checked.

A test should publish, rerun with nothing changed, then change two pages and publish again. It should then check that there are exactly two versions, the newest with 2 changed and the older with 4 pages and 4 changed. The pages folder should hold six files, which shows that only changed bytes are stored again. The printed history should show both lines and the JSON should match. Rolling back with 0 should report version 1, with 2 pages published and 2 unchanged, and the target files should return to their earlier contents. Each test needs its own settingsPath so histories do not leak between tests.